Several fields in the licitação layouts, and across the other layouts, are written "as stored" or from a ready-made value, and they carry no declared type or width. So the layout cannot describe or check them like the other columns. Separately, some codes built by CASE expressions in the queries come back with trailing blanks, for example a one-digit code padded because another branch is two characters long. Every field should declare the type and width the court's layout expects, and these codes should reach the file without padding.

Today most fields are built with coluna, which names a column together with its type and width. The exceptions are comoGravado, which writes a column's value exactly as the query returns it, and pronto, which wraps a lambda that already produces the final text. Neither takes a type or width. Examples are QTD in the edital, proposta and vencedor layouts, TIPO in situacaoParticipanteLicitacao, the constant "2" at the end of mapaEditalLicitacao, and the comissão act number in componenteComissaoLicitacao. These fields are the holes in the layout's description. Anything that wants to report or check field widths and types has nothing to go on for them.

I want both helpers to take the type and width up front. The values should follow what each field really holds. QTD is kept as text, so it gets "S", 30. TIPO is a numeric code, "N", 2. The fixed "2" is "N", 1. The act number lambda already formats with format::Ret using "S" and 7, so its declaration should say "S", 7 to match. I am not changing what these fields write. pronto still returns the lambda's text and comoGravado still passes the stored value through. I am only recording what the output is supposed to be.

The second problem is in the SQL. The TIPOPARECER expression in parecerLicitacao has branches '1' through '5', '0' and '99'. The CARGONAT expression in componenteComissaoLicitacao also mixes one-character literals with '99'. The database probably types a CASE result as the widest branch, a fixed-length CHAR(2), so '1' comes back as '1 '. When the value is passed through or formatted, that trailing blank can leak into the file or throw off the width. Wrapping each CASE in TRIM fixes it at the source, for every consumer of that column. I could strip in C++ when reading the row instead, but that would have to be remembered at each use. CARGONAT has no ELSE and can be NULL. TRIM of NULL stays NULL, so an unmatched cargo type still yields no value.

The same helpers are used outside this file, so every caller has to change with the new signature. Those include anoComoGravado, opcional, valorSemSinal, anoMandato, the constant and empty-field helpers, quatroPassos, and the comoGravado uses in the bank-account, acompanhamento and PPA layouts. Each needs a type and width taken from what it actually writes. The acompanhamento query has the same CASE padding issue with TIPOACOMP, since its ELSE branch is 'NINF', so it gets the same TRIM. I should also look for any other CASE with uneven literal lengths across the layouts. That search is a judgment call, not something the compiler will force.

An edge case is the act number field: when atoComissao finds nothing the lambda returns an empty string. Declaring "S", 7 must not turn that into seven blanks, unless the writer already pads empty pronto output. I need to check how declared width is used for such fields before relying on it. QTD is declared as "S", 30. If stored quantities can exceed that, the declaration would be wrong, so the column definition deserves a look.

Tests should pin down several things. Each layout touched here should report a type and width for every field, with none left unset. TIPOPARECER and CARGONAT should come back as "1" rather than "1 " for single-digit codes and stay "99" for the two-digit one. An unmatched CARGOTP should still give an empty CARGONAT. The comissão act field should be empty when there is no act and a seven-wide formatted number when there is one. The written lines for the licitação files should otherwise stay byte-for-byte the same.